The catalogue benchmarks cover name look-up, the closest-names search and the keystroke filter. They say nothing about the cost of advising over every core in the catalogue. The adviser window runs that advice whenever its family changes, and toroglav-calc runs it too. A benchmark of that run is wanted so a regression in its cost shows up.

Today this benchmark file times FindCore-style look-ups, the closest names to an unknown one, and CoresMatching("R 25"). All three are cheap string work and are measured at the default unit. The new advice path is different: for one design, it runs a full calculation on each candidate core. It is the heaviest catalogue-wide operation the window and toroglav-calc perform, and nothing measures it yet. I add BM_AdviseEveryCore, which builds a default DesignRecord and takes the candidates for AdviceFamily::All once, outside the timed loop. The loop times only AdviseCores.

I use All rather than one family because the whole catalogue is the worst case the window can ask for. I report the candidate count as a "cores" counter so per-core cost can be read off. I set the unit to milliseconds because a calculation per core will probably run far slower than the string look-ups. The header comment gains a line naming this fourth kind of look-up, and the file now includes core_adviser.h.